Today an update offer is accepted as soon as the server reports a new version. The user is asked whether to install it before anything is checked. Only the downloaded file's signature is checked, afterwards, and nothing ties it to the announced version. I want an offer that the publisher has not signed for this program as a version newer than the running one to be refused with an error, before the user is ever asked.

At present, `guncellemeKontrolEt` gets a `Yanit` and moves past the switch when the kind is `YeniSurum`. It then calls `d.soru` and opens `TFormUpdate`, whose `StartDownload` receives only the URL, the target path and `y.imza`. The user is asked first, and the first real check happens after the whole file has arrived. The download form is being changed to take the signed manifest, the signature and the announced version, and to check the manifest with `manifestoDogrula` before fetching anything. So this caller has to pass `y.manifesto`, `y.imza` and `y.surum`. The response struct probably already carries the first two and the version, but that needs a look.

Checking only inside the form would still put a question to the user about an update that can never install. So I run `manifestoDogrula` here as well, right after the switch. I give it the public key, `uygulamaAdi`, `y.surum` and the running `SurumNo()`, and pass `nullptr` because I don't need the parsed manifest at this point. A non-empty result is shown through `d.mesaj` with `HataOnEki` and the error icon, and the function returns. The form keeps its own check because `StartDownload` can be called directly. Tests should pin three things. A bad or unsigned manifest, or one for the same or an older version, shows the error and never asks or opens the window. A valid one reaches the question. The form receives the manifest and the version.